The spectrum state keeps a lastSpectrum buffer. It only ever mirrors the raw spectrum when an acquisition ends and then feeds the display. A few other state fields look unused. Remove this redundant copy and the dead fields, so each spectrum has one place it lives. The final spectrum should stay visible exactly as it is now.

Today clearForAcquisition zeroes both rawSpectrum and lastSpectrum. showFinal copies rawSpectrum into lastSpectrum and then copies lastSpectrum into displaySpectrum. Anyone who reads lastSpectrum after a finished acquisition therefore gets the same data that displaySpectrum already holds. The middle buffer adds nothing except another array to clear and keep in step. I'll drop it, and showFinal will assign rawSpectrum straight to displaySpectrum. lastLiveTime, channelCount and Station::questionResult also look unused, so they go too. I still need to check the whole project for any reader of these before deleting them.

The tests that compared against lastSpectrum switch to displaySpectrum: the acquisition result counts, the fault test's success check and the service panel's final-spectrum check. The peak-window test still checks four things. Clearing zeroes the raw spectrum and keeps the display intact. showRunning updates the display. showFinal leaves displaySpectrum equal to the last raw reading, 50 at channel 662.